Several test fixtures seed the same reference data: a glove family, a size and a supplier. They then insert complete article cards in ArticleEnStock through a long, copy-pasted SQL statement. When the card schema or its required fields change, each copy must be edited by hand. The fixtures should use one shared way to build this data, so the tests stay consistent and short.

This fixture's SetUp runs three raw inserts into Familles, Tailles and Fournisseur. It then loops from 1 to 4 and inserts articles 5001 to 5004 with a fourteen-column ArticleEnStock statement. The supplier reference is always 'RF', and the designation is "Gants nitrile taille" plus 6 + i. The same block, with small variations, appears in other fixtures. One of them binds a null or "RF<i>" supplier reference, and another inserts articles 12 and 13 with codes 5 and 6. The duplication is the whole problem: the copies drift.

I'll call a shared referentielCartes(base) for the family, size and supplier rows. I'll use carteComplete(base, reference, code, designation) for each card, with an optional supplier reference argument for the fixture that needs a null one. Its default should probably stay 'RF' so this fixture's data is unchanged. That default still needs a check in the helper. The loop bounds, references and designations stay exactly as they are, so the tests that follow, like the machine setup for "Atelier nord", should behave the same. No new test is needed; the existing suite passing unchanged is the check.